Looking up a listed page by file name today matches names as text, ignoring letter case. Two different files whose names differ only in case are confused. The same file reached through a link or a ".." step is not recognised. The lookup should find a page only when it is truly the same file, or the same internet address.

Right now findFileName walks rows_ and compares each row's File Name text to the given name with Qt::CaseInsensitive. On a case-sensitive file system, small.html and Small.html count as one file. Meanwhile sub/../sub/page.html, or a path through a symlinked folder, counts as a different file. The cause is that raw strings are compared, not file identities.

I'll reduce both sides to a key before comparing, through a free function sameFileKey declared in the header. It uses the canonical path when the file exists. It uses the cleaned absolute path when the file is missing, so a not-yet-written page still matches "./gone.html". It leaves an internet address or an empty string as it is. Case-insensitivity stays only on Windows. Tests should pin the exact path, another case, dot-dot, link, a different file, a missing file with the same or another case, and an address.